Delegate handling across the UI and recording classes is inconsistent. HoleOverlayView and the screen recorder expose a bare public weak_ptr delegate. Scroll views and gesture recognizers hold raw pointers. The application owns its delegate outright. Every class should hold its delegate without owning it, through the same accessor pair, and should quietly skip a delegate that has gone away.

Right now HoleOverlayView has a public data member `delegate` of type `std::weak_ptr<HoleOverlayViewDelegate>`. Callers assign to it directly, and anything that reads it has to lock it on its own. The sibling classes are moving to one shape: a `setDelegate` that takes a weak_ptr, a `delegate()` that returns the locked shared_ptr, and a private `delegate_`. I'll give HoleOverlayView the same shape. The ownership is already right here. What needs fixing is the public field and the lock that every reader has to repeat. I'll also carry over the shared comment that a delegate which is gone is simply not told.

I won't add a raw-pointer getter, because that would bring back the dangling-pointer risk the other classes are removing. Code elsewhere that writes `overlay->delegate = ...` or calls `delegate.lock()` will stop compiling. I still need to find those sites in the overlay's own implementation and in its callers, and move them to `setDelegate` and `if (auto d = delegate())`. A test should check two things: a live delegate receives its callbacks, and a destroyed delegate is skipped without a crash.